Starting a slide show on a zero-byte .pptx does not fail cleanly today. The office opens an empty file as a new, blank presentation, so nothing tells the user the deck is unusable. A deck that cannot play should fail within seconds with one message that gives the reason ("is an empty file", "is not a file"), and it should leave no lock file behind.

CheckReadable already rejects a path that is not a regular file and one that cannot be read, and both throw AutomationException with E_FAIL and a readable message. A zero-byte file passes both of those checks. It then goes to the office, which treats it as a new blank presentation rather than an error. I want to catch it in CheckReadable, next to the other checks, with a file_size test that runs after the regular-file and access checks. That keeps it before any office work and uses the same message style. The alternative is to detect the blank document after loading. That would be slower, and I would have to guess at what the office did.

The test should cover both a directory named like a deck and an empty file, driven from one table of cases. For each case it should check four things: RunSlideShow returns E_FAIL, the call takes under five seconds, exactly one message box appears and contains the reason text, and the deck has no lock file afterwards. Boxes are cleared and the automation is reset between cases so that one case cannot leak into the next.